The personnel store does not get the same power-loss care as the record file. When a person is added, their number is appended to personel/personel.ini but never forced to disk, so their details in personel/parmakizi.ini can land on disk while the list line that gives them meaning does not. And if a crash tears the list's last line, the next number appended gets glued onto it. I want the list line durable before anything depends on it, torn lines kept separate, and a test proving the detail file is replaced in a crash-safe order.

Today `PersonnelStore::AppendToList` opens the list and writes the CP1254-converted number plus "\r\n" with `WriteAll`. Then it closes the descriptor. There is no `fsync`, so the append can sit in the page cache after the program moves on to write the fingerprint details. It also does not check how the file currently ends. The record merger already handles that second problem for its backup with a private `EndsAtLineEnd`, which prepends "\r\n" when the last byte is not a newline. The personnel list has the same shape, a file appended to by line, so it has the same exposure.

I don't want to copy that helper into the personnel code. I'll move it into the shared file utilities as `EndsWithLineEnd`, next to `WriteFileAtomically` and `SyncParentFolder`, declare it in the header with the comment broadened beyond backups, and have the merger call the shared one. While moving it I'll add `O_NONBLOCK` to the read-only open. That way an odd non-regular path probably cannot stall a check that only wants one byte. A missing, empty or unopenable file still counts as ending cleanly, so the first line of a fresh list gets no stray blank line before it.

In `AppendToList`, I'll build the repair prefix and the new line into one write and follow it with `fsync` on the same descriptor. A failed sync then goes down the existing `WriteError` path, just like a short write or a failed close. Rewriting the whole list through a scratch file and rename would also be durable, but it is heavier for what is naturally an append. The only guarantee needed is that the line is on disk before the details are written. One edge is a torn last line ending in a bare '\r': it will get a fresh "\r\n" as well. That costs at most an empty line and never merges two numbers.

For the detail file, the test expects a scratch copy to be written and forced, renamed over parmakizi.ini, and then the personel folder forced. That matches what `WriteFileAtomically` does. Whether the detail write already goes through it still needs a look. If it doesn't, it has to.

The test extends the existing durability-order suite. It runs the personnel program's `parmakizi-al` against an emulator terminal with generated users and templates, with the call-logging shim in `LD_PRELOAD`. The exit status must be normal and zero, which needs `<sys/wait.h>`. From the call log it should show a write to the list followed by an fsync of the list. It should also find the rename onto parmakizi.ini and take its source as the scratch path. Then it should check that the scratch's last write and a later fsync both come before the rename, and that the folder is fsynced after it. Under AddressSanitizer the shim cannot be preloaded, so the test skips there.